The exclusion column in the specs grid is identified in several places only by its position: a literal column index in the data switch, the last entry of the header title array, and "last column" arithmetic when deciding whether to hide it. Nothing ties these together, so adding or reordering a column can quietly break the Exclude column's data, header, or hide-when-unused behaviour. I want that column to be named once and referred to consistently. What users see should not change.

Right now SpecsModel's data() returns exclusionsText(r) for case 6. headerData() takes its labels from a static titles array whose seventh entry is "Exclude", bounded by kColumns. The TfrmSpecs constructor hides column kColumns - 1 whenever anyExclusions() is false. Each of these assumes, on its own, that the exclusion column is index 6 and comes last. So the column is defined three separate ways, and there is nothing that forces them to agree.

I'll add a named constant, kExcludeColumn = 6, next to kColumns, with a comment that the column only shows when a set-up has exclusions. data() and setColumnHidden will use it. In headerData I'll answer the Exclude title directly when section equals kExcludeColumn and keep the array to the six fixed titles. I could leave "Exclude" in the array and index it with the constant, but then the array's order would still have to match the constant, which is the coupling I'm trying to remove. The bounds check drops to section < 6 so the smaller array is never read past its end. That 6 is still a literal, and it probably deserves its own name later. kColumns stays 7, and the widths array still has seven entries, so column sizing doesn't change.

A test should check that horizontal header 6 reads "Exclude", that headers 0–5 are unchanged, and that an out-of-range section gives an empty QVariant. It should also confirm column 6 is hidden when no record has exclusions and visible when at least one does. Vertical headers stay as they are, showing the marker only on currentRow_.